The Set PIN dialog sometimes fails without telling the user anything. If the key refuses setPIN with status 0x02, no message appears and the dialog sits there as if nothing happened. The same goes for a key agreement the dialog cannot use. Pressing OK again is just as silent, and no PIN is sent. The user cannot tell a refusal from a hang. Every refusal of setPIN should show the set-PIN failure message, and a key agreement that cannot be used should report a communication failure. In both cases the dialog should stay open so the user can try again.

Today the set-PIN path treats some outcomes as nothing to report. The dialog tests record this. With the key forced to answer setPIN (subcommand 3) with 0x02, `SubmitSetPin` returns 0x02 under `ExpectNoBox`. With 0x37 it shows the box with `kSetPinFailedText` and `kMessageBoxIconError`. When the key agreement reply lacks its Y coordinate (`kKeyAgreementNoY`), `SubmitSetPin` returns 0x12. Neither that call nor a click on `btn_ok` raises a box, and no PIN goes out. In all three cases `closebtn` still closes the dialog with code 2. So the dialog already stays open. What is missing is the message.

The cause is probably a special case in how the set-PIN dialog maps a result to a message: 0x02 and the key-agreement failure are filtered out before any box is shown. I still need to find exactly where that filtering sits. The related dialogs are moving the same way. Change PIN and Verify PIN now treat refusals that are no verdict on the PIN as something to state. Verify PIN also reports an unusable key agreement as `kCommunicationFailedText`. Set PIN should match that rather than keep its own exception.

I could add 0x02 to the list of statuses that get a box. That keeps a per-status list, and the next unexpected status would fall silent again. The rule is simpler if no refusal of setPIN is silent: any non-success status shows `kSetPinFailedText`. A failure before the PIN command, where the key agreement cannot be used, is not a refusal of the PIN. It is a communication problem, so it gets `kCommunicationFailedText`. The returned status codes stay as they are: the raw status for a refusal, and 0x12 for the key-agreement case. Only the message changes.

Edge cases matter here. 0x01 (invalid command) must also get the box, which the per-status approach might miss. The dialog must stay open after each box, so a second try works. In the key-agreement case the message must come up on every attempt, both through `SubmitSetPin` and through the OK button. Both must still send no PIN.

For the tests, I want to replace the separate 0x02 and 0x37 cases with one parameterised test over 0x02, 0x01 and 0x37. Each run should expect the failure box, the status returned, and the dialog still closable with code 2. The key-agreement test should be renamed to say it reports a communication failure. It should expect `kCommunicationFailedText` with the error icon on submit and again on the OK click, and `closebtn` should still close the dialog afterwards.